The company form still hard-codes the `zalvo` schema in its SQL. This happens when it picks the next company id and when it lists a company's databases after a failed creation. If the global tables live under another schema, this form queries the wrong place. It should reach `firma` and `baza` the same way the rest of the code now does, so the schema is configured in one spot.

In `TFormAzTabFirma`, `noviRed` computes the next id with a literal `zalvo.firma` in the query. `prijaviNeuspjeloKreiranje` lists database names by querying `zalvo.baza` for the company's id and year. The same literal appears in registration, printing, settings, the bench helper and the shell test fixture. Those places are moving to a shared helper in `core/global_tables.h` that returns the qualified name for a table key. This form is one of the last holdouts. If I left it, a differently named schema would make new-row ids and the failure report disagree with what registration actually wrote.

I include the header and replace both literals with `globalTable("firma")` and `globalTable("baza")`, concatenated into the string. The filters (`fid`, `godina`, `order by vbid`) and the `id` alias stay as they are. I deliberately don't add extra validation here. The printing path checks `naziv` with `db::isIdentifier` because it substitutes names into report queries. This form only probes whether each named database exists, so I leave that logic untouched. A test should point the global tables at a non-default schema, then check two things: `noviRed` yields max+1 from that schema's `firma`, and the failure report lists the `baza` rows registered there.